Every node map builds a full node, with its empty bags, for every name in the model's name table. The place map and the transition map are both keyed by the whole table, so each one pays for the other kind's names too, and large nets spend time and memory on nodes that are never used. A map should create a node only when its name first becomes a key. References to nodes must stay valid for the map's whole life, and lookups, erasing and walking in name order must behave as they do today.

Today the NodeMap constructor reserves one NetNode per name and then emplaces all of them against the pool, so nodes_ is indexed directly by name id. find, at, erase and the const_iterator all read nodes_[name]. Since present_ already tracks which names are keys, the eagerly built nodes for the other kind's names are pure cost: a node and its bag headers for every name, twice over.

I'll keep the reservation of room for one node per name, but stop constructing the nodes. A per-name slot vector maps a name id to its node's index, with a sentinel meaning "no node yet". at() appends a node the first time it sees a name and records the slot. Because the capacity is reserved up front and never exceeded (I assert size < capacity), nodes_ never reallocates, so references from at() and find() stay valid. Pages the map never fills are probably never touched. Appending densely is better than keeping a sparse vector of optional nodes, which would still lay out a node-sized entry per name. erase clears the bags but leaves the slot alone, so a name that comes back reuses its node. at() falls back to the default resource when pool_ is null, which covers copies.

Everything that reads nodes_ must go through the slot: find, the iterator (through find), and the move assignment, which must swap slot_. The copy constructor can no longer copy nodes_ wholesale. It must reserve other.slot_.size() so the copy keeps the same capacity guarantee, then copy the nodes. Tests should check that a reference taken early survives many later insertions, that erasing and recreating a name gives back the same, empty node, and that a copy can still take new keys.